The parameter interface does not line up with the host's vtable on every compiler. Its virtual destructor is laid out differently depending on the toolchain, so the host may reach the wrong entry when it calls Identifier and the methods after it. The interface needs a fixed, single-entry destructor slot at the front so that calls match the host's view.

Today AAX_IParameter opens with a public virtual destructor, and every pure virtual after it depends on how the compiler lays that destructor out. Under the MSVC model it fills one slot, a scalar deleting destructor that takes a flags argument. Under the Itanium model it fills two, the complete and the deleting destructors. So on non-MSVC builds I expect Identifier, SetName and the rest to sit one slot off from where the host looks. The transport, automation delegate and display delegate interfaces have the same problem and are being handled the same way.

I am not adding padding that depends on the compiler. Instead I declare slot 0 explicitly as a pure virtual that takes uint32_t flags and returns void*, and I make the real destructor protected and non-virtual. That fixes the layout on every compiler and stops code from deleting through the interface pointer. The consequence is that every concrete parameter class now has to implement the slot, most likely through whatever helper AaxDestructorSlot.h offers, and I still need to find any code that deletes an AAX_IParameter directly. A test should check that Identifier sits at vtable index 1 and that the slot-0 entry destroys the object correctly when given the flags.